Loading a saved sharing identity from raw bytes currently decodes the whole document into a generic JSON object tree and then re-reads every field from that tree, including the nested account-recovery state. That is a wasted intermediate step on a path that runs whenever the identity is loaded. The bytes path should read fields directly from the document. Accepted input, defaults and error messages must stay the same as they are when decoding from an already-parsed JSON object.

Right now `SharingIdentity::fromJsonBytes` calls `json::decodeObject` and hands the result to `fromJson`, which wraps it in `json::fast::GenericFields`. The `accountRecovery` field is special. The code reaches past the field reader to the raw `QJsonObject`. It treats a missing or null value as absent, and a present non-object as an error with its own text. If the value is an object, it calls `AccountRecoveryState::fromJson`. That raw access is tied to `QJsonObject`, so it blocks reading the bytes through a faster reader. I plan to move the body into a templated `readIdentity` in an anonymous namespace, so it works for any fields type. `fromJson` will pass `GenericFields`, and `fromJsonBytes` will go through `json::fast::readDocument` with a generic lambda. For the recovery check I will use `f.typeOf("accountRecovery")` and compare it against `ValueType::Object`. Then `AccountRecoveryState` gets a matching templated `read`, explicitly instantiated for `FastFields` and `GenericFields`, and its `fromJson` delegates to it.

I need to confirm that `typeOf` returns nullopt for both missing and null values in both field types. If it doesn't, null would turn into a new error. A test should decode the same bytes through both `fromJson` and `fromJsonBytes`. It should cover recovery missing, null, a non-object (checking for the exact "not an object" message), and a valid object. It should also cover `registered` being absent, where the default is false.